The billing route handlers have drifted from the project's formatting style. Some statements run past the column limit, the invoice entry in the billing-history handler has its continuation lines out of line with the opening brace, and other calls are wrapped where they would fit on fewer lines. This makes the file noisy to review and causes formatter churn whenever anyone touches it. The file should match what the project's formatter produces, with no change to what any handler does or returns, so later edits show only real changes.

The handlers in this file work as intended: `sessionAnswer`, `metric`, `usage`, `billingHistory`, `createAddonCheckout`, `portal`, `changePlan`, `cancelSubscription` and `cancelAddon` build their JSON replies and run their checks correctly. The problem is layout only. The `paidInForce` condition in `changePlan` starts with a line that is too long. The JSON object literal in `billingHistory` opens with `{{"id", invoice.id},` after `const json entry =`, but the entries below it are indented as if the variable had a shorter name, so they don't line up with the first brace. `metric` packs its six pairs into a two-column grid that a formatter would not produce. Several calls are wrapped where they would fit on fewer lines, such as the `created(...)` call in `portal` and the `ok(...)` call in `cancelSubscription`.

The cause is probably that these parts were edited by hand, or under different formatter settings, and never reformatted afterwards. The same drift seems to be in the neighbouring billing files: the subscription store's `find` and `invoices`, the ledger's `changePlan`, `settlePayment` and `paymentStatusJson`, the checkout session constructor and `pay`, and the sandbox wiring, which also has an include out of alphabetical order. I'll bring all of them to the same style together, so the formatter settles on one layout and nothing bounces between styles.

I'll let the formatter decide every layout and not hand-tune any of them. Hand-aligning `metric` into columns again, or keeping a wrap I happen to like, would just be undone on the next formatted save. In practice the formatter puts each key of `metric` on its own line. It breaks after `=` for `seats`, `duty`, `paidInForce` and `addon` in `cancelAddon`. It moves `created(` and `ok(` arguments onto a new line when the first argument doesn't fit after the open paren, and joins short calls back onto one line when they fit. None of this changes any token, so every key name, message string, status code and condition stays exactly as it is. I'll check by eye that nothing but whitespace and line breaks moves in this file.

A few spots need closer attention. The long `json::array` in `usage` nests calls whose arguments wrap, and `metric("knowledgeBase", ...)` still needs a break inside it. I want the arguments to stay in order and the closing brackets `})}});` to stay balanced. The ternary in `createAddonCheckout` must keep `addon && addon->slug == kTeamSeatsSlug` as its condition, which is unchanged because only the line break moves. The same holds for `paidInForce`: `&& current && current->price > 0` stays inside the same expression after the re-wrap.

Not every companion file is whitespace only. The checkout pages file also changes what the pay handler does: after `sessions.pay(id)` it looks the session up again and redirects to `cancelUrl` if the session is now canceled, and to `successUrl` otherwise. That is a real behaviour change and should be reviewed on its own terms, not waved through as formatting. Nothing in this file depends on it. `sessionAnswer` and `portal` still build their URLs from `checkoutPagePath(session)`.

For verification, the existing billing route tests should pass without edits, since replies, messages and status codes are unchanged. I expect them to cover plan listing, usage metrics, billing history, add-on checkout, portal, plan changes and cancellations. A formatter check over the file should report nothing to change, and that is the thing worth enforcing. If the pay redirect in the checkout pages has no test, one should cover it: pay a session that is canceled before payment and check that the redirect goes to its cancel address.